The frame's eye (ViewPos, ViewAngle, ViewPitch, ViewRoll, camera, viewsector, r_TicFracF), the validcount stamp with ValidCountNext, R_PointInSubsector and the interpolation flags r_NoInterpolate and NoInterpolateView are all declared in the scene renderer's utility header and defined in its sources. Play code that only needs the eye or the view history therefore depends on scene internals. I want this view state to live in its own view layer, separate from the scene drawing code, and the past-viewer history to move with it. Existing includers must keep compiling, and the renderer's behaviour must not change.

Right now this header mixes two kinds of state. One kind belongs to whoever is looking at the world. That is the interpolated eye position and angles, the camera actor and its sector, the tic fraction, the validcount walk stamp, the point-to-subsector lookup, and the two "don't interpolate" flags. It also pulls in the past-viewer history from scene/r_pastviewer.h. The other kind is truly the renderer's: ViewSin/ViewCos and their FocalTangent-scaled versions, r_showviewer and ViewPath. Only the first kind should move. The trig values depend on the projection, so they stay here, along with their definitions next to ViewPath.

I will move the eye and history declarations into headers under a view folder. This header will include both of them, so every current user still sees ViewPos, camera, validcount and the rest without editing its includes. Making every includer switch headers at once would be a larger and noisier step. I can tighten those includes later. The definitions move with the declarations. That covers the eye globals in one source, and validcount, r_NoInterpolate, R_PointInSubsector and the whole past-viewer block in the other. Several details have to survive the move exactly. validcount must still start at 1. ValidCountNext must still wrap through unsigned arithmetic, because marks are only compared for equality. R_PointInSubsector must still return the first subsector when numnodes is 0. Its fixed-point side test must keep the 64-bit wrapping product and still decide the side from the integer part of the product. R_ClearPastViewer must still fill the removed slot with the last entry.

At the same time, the scene's table of outside calls is being regrouped. SceneHooks.NetUpdate becomes ViewImports.Scene.NetUpdate, so the R_CheckHooks comment has to name the new path. Every caller and every test that saves and swaps NetUpdate needs updating, and the full-HUD flag is now written through ViewImports.DrawFSHUD. Tests should check that a nodeless map returns the first subsector, that ValidCountNext wraps past the top of int, and that a view reset followed by a rebuild sets from equal to to for the camera entry.